The small path and stat helpers that the file operations code relies on (the last component and parent of a path, stat and lstat by QString, the errno of a failed lstat, joining a folder and a name) sit in the file-ops internal namespace. Some of them are also reimplemented inline: several places build "folder/name" by hand, and the rename path formats errno text itself. This basic POSIX path handling should live in one shared place that any code can use. Each call site should then use it and behave exactly as it does today.

Right now the conflict code in this file reaches into FileOps::detail for lastComponent, parentOf, statPath and lstatPath. The transfer engine uses the same helpers, and so do uniqueURL, sameVolume, totalSize and rename. They are all defined in the detail source next to bytesOf, textOf and liesInside. Each stat wrapper already goes through Posix::encode, so its natural home is beside that encoder, not inside file operations.

There is also duplication. askConflicts builds the target path twice with the same ternary: if dest ends in a slash, append the name, otherwise insert a slash. The engine's item() does the same with to_, and the naming code has its own local join(). The rename error path calls strerror_r into a 256-byte buffer and decodes the result with fromLocal8Bit. I want a childPath, an errorText and the moved stat helpers in the Posix namespace, with every caller switched over. Leaving thin forwarding wrappers in detail would be the smaller edit, but it would keep two names for one thing. I'd rather delete the detail declarations outright so the compiler flags anything I miss. sameInode stays in detail because it compares stat results and does not touch the system.

The semantics must not shift while moving. lastComponent returns the whole string when there is no slash. parentOf returns an empty string when there is no slash and "/" when the only slash is at index 0. lstatError returns 0 on success, errno on failure, and EILSEQ when the name cannot be encoded. statPath and lstatPath return false for unencodable names. childPath has to add exactly one slash unless the folder already ends in one, so the root "/" joined with a name gives "/name". I need to check whether the new errorText decodes the message the same way the old fromLocal8Bit call did.

Besides this file, I need to add the include of platform/Posix.h here and in the detail header. I also need to rewrite the engine's partName, run and item, the naming and rename code, and remove the definitions from the detail source. The shared header must then declare and define these functions, which I still need to write. Any other callers of detail::lastComponent or the other removed helpers across the project still need a grep.

Tests should pin down lastComponent and parentOf on "a", "/a", "/a/b" and a trailing-slash path. They should check that childPath gives "/x" for "/" and "/d/x" for both "/d" and "/d/". They should confirm lstatPath succeeds on a dangling symlink while statPath fails. lstatError should return ENOENT for a missing file. The existing conflict tests should still catch the same-folder case, including a destination reached through a link.